When the outer terminal stops reading, say a hung terminal emulator or a paused SSH session, the output queued for it grows without limit. The "can't keep up" back-off that should drop the buffer and later force a redraw never starts, because it only runs once the terminal can take writes again. Queued output should stay bounded even when the terminal never becomes writable. Separately, panes need a way to ask the outer terminal for its clipboard contents. Only one such query should be outstanding at a time, and a terminal that never answers must not leave it stuck.

Today the back-off decision sits inside `tty_write_ready`. After the redraw-wait and empty-buffer cases, it checks whether pending output has reached eight screens (`width * height * 8 + 1`) while `TF_WRITE_WAIT` is clear. If so, it sets `TF_BLOCKED`, logs "can't keep up", clears the buffer and arms `backoff_timer` for 100000 microseconds. `tty_write_ready` runs when the write event fires, and the write event only fires when the descriptor is writable. A terminal that has stopped reading never becomes writable, so the check never runs, and `tty_out_bytes` keeps appending to `out` without bound.

I don't want a second copy of that check, so I'll move the discard logic into its own helper, `tty_check_backoff`. That helper returns early if `TF_WRITE_WAIT` or `TF_BLOCKED` is set or `redraw_wait` is nonzero, so it is correct no matter who calls it. `tty_write_ready` calls it in its final branch. `tty_out_bytes` gets a check of its own: once pending reaches the same limit, it calls `tty_write_ready` directly. That attempts a real write first, so a slow but live terminal drains instead of losing output, and the buffer is dropped only if the terminal took too little. I could have called the helper alone from `tty_out_bytes`, but that would discard data a writable terminal could have accepted. I could also have rejected bytes past the limit, but that leaves the screen inconsistent with no redraw to follow, whereas the back-off timer path already unblocks and asks for a redraw. With this, pending output should never go much beyond the limit plus one write. How blocked-state writes are counted earlier in `tty_out_bytes` is probably unaffected, but I should confirm that.

For the clipboard, `tty_ask_clipboard` sends the `Ms` capability with "?" as the data, which is the OSC 52 query. It does nothing unless `TF_RUNNING` is set, and nothing while `TF_CLIPBOARD_ASKED` is set, so at most one query is in flight. It arms a five-second `clipboard_timer`. When that timer fires, `tty_clipboard_timer_fired` clears the flag and empties `clipboard_panes`, the ids of the panes waiting for the answer. Those panes are then abandoned, and a later request can ask again. Whatever parses the reply must also clear the flag, delete the timer and serve those panes. That code lives elsewhere and still needs a look.

The timer has to follow the same lifecycle as `backoff_timer` and `start_timer`. It is created in `tty_connect` and is part of the out-of-memory check there. It is deleted in `tty_leave`, and it is reset in `tty_disconnect`. `tty_leave` also clears `TF_CLIPBOARD_ASKED` along with `TF_BLOCKED` and drops the waiting panes, because a terminal we have left will not answer us. The header gains the timer, the pane vector, and declarations for both functions.

The `Ms` query passes two strings through `tty_out_cap_ss`. That depends on the capability expansion treating them as string parameters. The parallel work on refusing user overrides that read numbers as text covers that case.

Tests should pin down several things. The first query emits `\033]52;;?\a`, and a second call emits nothing. Firing the timer empties the pending panes and allows a fresh query. In the existing back-off test, blocking should happen purely from queueing, with no manual `tty_write_ready` call, and the maximum pending should stay within the limit plus one line. An event-loop test on a pseudo-terminal that nobody reads should show pending output staying bounded and `discarded_total` growing. Once the master side is drained, the back-off timer should clear `TF_BLOCKED` and trigger at least one redraw.